The header declaring CapiAttributeSet wraps several declarations in a way that does not match the project's formatting style. These include the FullStoreName overload of create, the pure virtual hooks doPostOpen, doPreUpdate and doPostUpdate, doWriteGroups, myCheckRange and myCheckListBound. Some are broken across two lines even though they would fit on one, so the header does not match what the formatter produces. The implementation and its tests have the same drift. I want the header reformatted to the current style, with no change to any signature or behaviour, so that later diffs show only real changes.

The CapiAttributeSet class declares its public create and open overloads, a block of pure virtual hooks (doPreCreate, doPreOpen, doPostOpen, doPreUpdate, doPostUpdate and the rest), the list and group write hooks, and private checking helpers such as myCheckRange and myCheckListBound. Most of these are already laid out the way the formatter wants. A few, though, are broken earlier than the line limit requires. For example, the FullStoreName create overload puts KeyList on the second line. doPostOpen, doPreUpdate and doPostUpdate push subClass onto a continuation line, while the neighbouring doPreOpen, with the same parameter list, keeps subClass on the first line. The file is inconsistent with itself and with the formatter output.

The cause is almost certainly a column-limit change in the formatting configuration, or code that was never rerun through the formatter. The implementation file and the test file show the same kind of drift. They have calls and definitions wrapped too early, such as the myFinishOpening lambdas and the doPreOpen overrides in RecordingSet. They also have a few lines that are now too long and need breaking, such as the subClass fatal message in myCheckNameAndClass and doGetAttributeList in the test. That tells me the fix is to run the formatter over all three files together. Hand-editing only the lines that look odd would not do it.

I could rewrap only the declarations that bother me, or leave the header alone and fix just the implementation. Neither holds up. Partial fixes leave the formatter reporting differences, and the next person who formats the file would produce unrelated churn in their own change. Running the formatter across the header, source and test keeps things consistent and confines the noise to this one change.

There are few edge cases, because nothing semantic moves. I need to confirm that every declaration keeps the same parameter types, order, const qualifiers, pure-virtual markers and override specifiers. The override keyword on create and open must survive, and the = 0 on the hooks must stay. The comments above doWriteGroups and myCheckRange must stay attached to the right declarations. doWriteGroups stays virtual but not pure, and it still takes first and last as unsigned int. Nothing else has to change. Overrides in other subclasses probably need a look only if the project enforces formatting on them too.

No new test is needed, because behaviour does not change. The existing CapiAttributeSet tests should still build and pass unchanged in meaning. OpeningAnOpenSetIsRefused should still expect the "already open as 's'" message and an empty call log. The fill helper should still create set "s" with class "c" and subclass "d". A formatter check in the build, if there is one, should now report no differences for these files.